The finger-step solver's header documents its acceptance test with an opaque name, "err6", and the certification rule for rim contacts refers to the same name. Nearby, the tolerances the solver relies on (acceptance threshold, finite-difference step, singular-Jacobian cutoff, first-trial step size) are not collected with the other tuning parameters. Readers cannot tell what these values are or where to change them. The thresholds should appear as named, commented tuning values beside the existing ones, and the comments should state them plainly.

The header already keeps the solver's tuning values together as commented constexpr constants, such as kMaxStalls, kLeanReductions, kChordTrials and kChordGain. The comments on RimContactCertified and PRCirMotion2Root, though, refer to "err6". That name is unclear and says nothing by itself. For PRCirMotion2Root it means the acceptance bound on ERRT, and for the rim-contact proof it means a margin in squared distance. I want the acceptance bound to be kAcceptTol = 1e-6, with a comment saying it is the error norm below which a pose satisfies the constraints, and the PRCirMotion2Root comment should use that name. I will also add kFdStep (1e-9 rad, the forward-difference joint step), kSingularJacobian (1e-4 on |det|) and kFirstTrialStep (1e-2 rad, the cap on a fresh Jacobian's first trial) next to the other constants.

For RimContactCertified I will write the literal 1e-6 rather than kAcceptTol. It is a squared-distance margin, not an error norm, and tying the two together would imply they must move as one. The values I give these constants still need to be checked against whatever literals the solver's implementation uses today. Those uses should then be switched to the names so that behaviour does not change. Any remaining reference to err6 should be removed. Existing solver tests should pass unchanged. A useful check is that acceptance is decided against kAcceptTol, for example a pose just under the bound is accepted and one just over is not.